Today a flood arriving on a few ports can fill the whole packet buffer. Once four ports hold their full share, every other port, the CPU port included, loses every frame it receives until the pipeline drains. Each port should keep a small amount of room of its own that floods elsewhere cannot take. Separately, a host attached to a port has no way to send a burst as a real NIC would. Anything beyond what the buffer holds right now is dropped, not delayed at the port's line rate. Streams such as TCP therefore lose data that the wire would have carried.

Right now `enqueueIngress` works out a frame's cells and refuses it when the port would go past `kPortCells` (512) or the whole buffer past `kBufferCells` (2048). A refused frame is counted in `R_RXDROPPKTS` and `drops_.buffer`. The scheduled event gives the cells back just before `ingress` runs. Because 2048 is exactly four times 512, four flooding ports use up the whole buffer. A fifth port, or the CPU port, then gets nothing even though its own share is empty. The current test asserts exactly this ("its share is free, the buffer is not").

I could lower `kPortCells` so that no handful of ports can fill the buffer. That would also cut how large a burst a single busy port can absorb. Instead I give each port `kReservedCells` (16) that only its own frames use. The ports then share a pool of `kBufferCells - kReservedCells * num_ports`. A frame draws from that pool only for the part of the port's holding that goes above its reserve: max(held+cells, reserve) − max(held, reserve). I track that in `shared_cells_`. The check moves into `bufferAdmits`, and the release moves into `releaseCells`, which subtracts the same quantity with the same formula so the two stay symmetric. `buffer_cells_` stays as the plain total. The per-port cap of `kPortCells` still applies on top.

The second problem is that `inject` is a tap on the wire, not a host. I add `Port::send`. It appends a good FCS and puts the frame in a per-port host queue. `feedWire`, kept in its own source file, releases queued frames onto the wire no faster than `lineRateMbps` allows, tracking `wire_free_ns` with `wire_armed` so that only one event is pending at a time. A frame enters the buffer only when `bufferAdmits` says yes. Otherwise the port marks `room_wait` and joins `room_waiters_`. The queue is bounded by `kHostQueueCells`, which is 16384 cells of 256 bytes, 4 MB. That is more than a TCP stream keeps in flight, so a well-behaved sender is never dropped. A runaway sender is dropped past that point and counted as the port's discard. I pull the cell rounding into `cellsOf` so that the queue and the buffer count cells the same way.

The delicate part is waking waiters. Cells only come back in `releaseCells`, so that is where the waiting hosts retry. If I always scanned `room_waiters_` from the front, the first port would take all the freed room every time. So I swap the list out and call `feedWire` on each waiter. A waiter that made progress but still waits goes to the back, behind those that got nothing. `feedWire` can re-add a port to `room_waiters_` while I iterate, which is why I iterate over the swapped-out copy. Clearing `room_wait` first lets it re-register cleanly. I still need to check that `feedWire` never releases cells itself and so never recurses back into `releaseCells`.

Headers: `<deque>` is needed for the new members, and `<chrono>` moves to sort after `<array>`. The plumbing file needs `<algorithm>` for `std::max`; `std::erase` on a deque comes from `<deque>`. Every hop now recomputes the FCS for what could be a long stream, so the CRC is probably worth speeding up as well.

The buffer test should pin down the new arithmetic. Five ports flood. What they hold together must equal the pool plus five reserves, no more. A quiet port then takes exactly `kReservedCells` frames and drops the next one. A frame from the CPU port still gets in. After `pump`, the quiet port's unicast count equals the reserve, and it takes frames again. For `send`, a test should push a burst larger than the buffer and see it all delivered, spaced at the line rate. It should also show that going past the host queue limit counts as discards.